The document viewer can only print. A user who wants to keep a receipt or send it to someone has nothing to do it with, and so has to print to a PDF printer or take a screenshot. The viewer should let the user save the shown document to a PNG or PDF file and copy its picture to the clipboard, without closing the window. Where the caller can supply it, the PDF should keep the receipt's text as selectable text rather than a flat image.

Today the viewer holds the document only as a QImage in m_bitmap. Its one action is printing, which fits the bitmap to the printer's printable width and runs on to further pages when it is long. Nothing writes the document to a file or to the clipboard. I plan two buttons, "Сохранить" and "Копировать", in a row above the scroll area so the printer combo and print button keep their places. Both stay disabled until setBitmap receives a non-null image. Copying puts m_bitmap on the clipboard. Saving asks for a file through the save dialog and picks the format from the suffix. A "pdf" suffix, compared case-insensitively, gives a PDF, and anything else gives a PNG. A name with no suffix falls back to the first filter, PNG.

A PDF should preferably carry real text. The viewer only has pixels, so I will take an optional std::function named vectorPdf that the caller (the data module's PDF writer) can set. Without it, the PDF is one page at the document's size holding the bitmap at 150 dpi. The writing goes in a static saveDocument that tests can call directly, and it runs on QThreadPool so a large receipt does not freeze the UI. Because the dialog may close while the job is still running, I will guard it with a QPointer. A documentSaved(file, ok) signal reports the result. Tests should pin down the PNG output, the suffix defaulting, an upper-case .PDF giving a bitmap PDF, a text PDF when vectorPdf is set (checked with a command-line tool if one is installed), a cancel writing nothing, and the clipboard holding the image.